NWPathMonitor::cancel() promises that no further update reaches the handler once it returns. That promise is ambiguous about a handler call running on another thread, and it ignores cancel() being called from inside the handler, where waiting would deadlock. The contract should state both cases precisely, and the destructor should share it.

Today the comment on cancel() says that once it returns no further update reaches the handler, and that one already running on the queue finishes. It doesn't say whether cancel() blocks until that running call finishes, or whether it just lets it run on. If it waits unconditionally, a handler that calls cancel() on itself would wait on its own call and never return. The promise I want is that once cancel() returns, no handler call starts. A call in progress on another thread is waited for, so callers can tear down state the handler touches. Called from within the handler, cancel() returns at once. The destructor just says it cancels, so I point it at cancel() so it inherits the same guarantees.

The implementation probably needs to track whether a handler call is in flight and which thread runs it, and the header is where that contract becomes visible. Tests should pin down three things. First, no handler call starts after cancel() returns. Second, cancel() from another thread blocks until an in-progress handler finishes. Third, cancel() or destruction from inside the handler returns without hanging.